When CREATE CODE fails because a folder or file cannot be made, read or written, it is reported as a plain refusal, the same as when the answers or templates stand in the way. Disk trouble should be its own kind of failure, so that the window, the command line and the tests can tell the two apart.

Today Failure::Kind::Refused covers two different causes: the wizard's answers or templates ruling the result out, and the disk refusing to create, read or write something. The window's CREATE CODE handler deals with Refused and Busy together by warning with the failure's reason. The command line's reportFailure and the test helper endingOf each have their own switch as well. I am adding a Disk kind, with a diskError helper next to refused. Both still mean that nothing was written. In the window it goes with Refused and Busy, so the user still gets the reason as a warning. reportFailure keeps GenerateFailed for it. endingOf gets a Disk ending, and the names table for printing endings needs the new entry in the same position as the enum. Whoever produces disk failures probably has to call diskError now, and that code still needs a look.

While I'm in here I'm clearing up two overloaded names. The window slot becomes writeCode, and the CLI function becomes writeOrCheck. ImportRefusal's Refused becomes NotReadBack. openProject currently adds "choose it on the first page" to every refusal except Refused. It has to compare against NotReadBack instead, since Refused no longer names a kind of ImportRefusal. The CLI's ImportFailure kind is renamed too. Tests should pin down that a failed folder creation ends as Ending::Disk and not as Ending::Refused.